Several mixer tests carry scaffolding that hides what they check: a one-use lambda for the expected resume frame, a named millisecond conversion for the delay an underrun adds, and an onset scan just to show that a render after skipped cues is quiet. I want these checks written directly so each one reads as the fact it pins down. The quiet-render check should also be stricter: no sound at all, not merely no detected onset. What the tests cover must not change, and all of them should still pass.

In ResumesOnTheScheduledTimesAfterAStallOrARestart, a lambda `frameOf(k)` computes (2.06 + 0.15·k − stalled)·kRate, and it is used once, inside the loop over resumed onsets. I will inline that expression into the EXPECT_NEAR and keep the 48-frame tolerance. The 7200-frame spacing check after it still streams both `restart` and `k`, so the inlined check only needs `k` on failure. `resumed`, the bound of a second after the output returns, the total of 80 beats and the single resync all stay as they are.

In TakesAnUnderrunAsOneStep, the code converts `mixer.heardLater()` to milliseconds in a local and compares it with `stall / 1ms` within 0.5. It reads more plainly to subtract `stall` from `heardLater()` first, which gives the error directly as a duration, and to check that this error is within 0.5 ms of zero. The tolerance is the same. The grid spacing, the offset check with its 24-frame tolerance, and the zero grid corrections and late starts stay untouched.

FullQueueDropsAndBeatsWhoseFrameHasPassedAreNotPlayed is the one real tightening. At present it builds an OnsetFinder, records `framesRendered()` as the buffer start, scans `output.render(now)` and expects no onsets. That shows no click started, but a low tail or stray samples under the detector's threshold would still pass. Because every one of the 63 accepted cues is due at a frame that has already passed, the correct output is silence. So I will check that every sample of the rendered buffer is exactly 0.0F. The render still happens before `skippedCues()` is read and before the final `schedule` call, so the "render drained the queue" assertion still holds. I need to make sure the file includes `<algorithm>` for `std::all_of`. OnsetFinder is probably still used by other tests in the file, so I will leave it in place.

The other test files get the same kind of tidying, such as folding repeated checks into one and using designated initializers, so this fits. The only thing to confirm after the rewrite is that the exact-zero render check passes. If the mixer leaves any nonzero sample in a buffer where nothing should sound, that check will now report it.